The KML export fuzz harness carries its own private copies of the XML reading helpers: finding a node's element children by name, taking the single required child, reading a node's text, and modelling what an XML reader returns for a cell or layer name (forbidden characters dropped, commas turned to points for the comma format, line ends folded to LF). Other harnesses need the same model and the same lookups. Keeping private copies lets them drift apart. The harness should use one shared version of these helpers, and its checks should stay exactly as strict as they are now.

Today the harness defines isForbiddenInXml, asRead, children, child and content in its anonymous namespace, above the checks that parse the generated document with libxml2. asRead does two passes. The first drops every character that XML cannot carry: control characters below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. It spots those two by their UTF-8 bytes, EF BF followed by BE or BF, which is what the mask with 0xFE tests. When asked, the same pass also turns commas into points. The second pass turns each CR into LF and swallows an LF that directly follows it. Because this pass runs after the drop, a CR and an LF that only a dropped character kept apart still count as one line end. The other helpers are thin wrappers over the libxml2 node list, and child fails the run through FUZZ_CHECK when the named element is missing.

None of this belongs to KML export. Any harness that writes XML and then checks what a reader sees needs the same model of forbidden characters and line-end folding. If each harness keeps its own copy, one copy will end up treating U+FFFE, or the CR-LF-across-a-dropped-byte case, differently from another. Then two harnesses disagree about the same text, and a real bug may be hidden as "expected".

My plan is to take the node helpers from a shared xml_nodes header, pulled in by name with using declarations so that the call sites still read child, children and content. The reader model becomes reference::asXmlReads with the same two arguments, the text and the comma flag. I considered keeping thin local wrappers that forward to the shared code, but those only add another name to keep in sync. Calling the shared function directly at each site makes clear which model the expectations depend on. The rest of the file stays as it is: the name checks, expectedCoordinates, holdsBreak and the placemark loop.

The shared asXmlReads has to behave exactly like asRead, byte for byte. That covers the order of the two passes, the comma-to-point swap applied only to kept characters, the check that stops at the end of the text so that a lone EF or EF BF at the end is not taken as a noncharacter, and the rule that a CR at the very end becomes a single LF. The shared child must still fail the run through FUZZ_CHECK, not return null, or later lookups would dereference nothing. Where the header lives and what it includes (check.h, libxml2) I still need to confirm, and I need to confirm that it does not also define these names in a way that clashes with the using declarations.

The call sites that change are the document and folder name checks against options.layerName, which never use the comma swap. The others are the placemark name against the description cell, and the two fallbacks in expectedCoordinates: one when either reading fails, and one for plain decimal notations, where commas follows the table's format. Other harnesses that still carry their own copies should probably move to the shared helpers too, but I will check each one before changing it.

To pin this down, the fuzz target should keep passing on its existing corpus with no change in behaviour. A small direct test of the shared model is also worth adding. It should cover a CR, then a forbidden control byte, then an LF, which should come out as one LF. It should cover EF BF BE and EF BF BF being dropped, a trailing lone CR, a comma with the flag off staying a comma, and a comma with it on becoming a point.